The "where used" window calls its follow-up callback with only the new code after a rename or a retirement. Each caller therefore has to remember the code it started with. The option path captures it once when the window opens, so a second rename from the same window refreshes the item card against a stale old code. The callback should report both the code before the change and the code after it. For a retirement, both are the same code.

Today DoveUsata keeps a std::function taking only the new code. DoveUsataOpzione copies the option into a local `vecchio` and captures it in the lambda, which then calls DopoModificaDoveUsata(card, vecchio, nuovo, false). The window keeps its own CodiceUsato u_, and that copy is the one that tracks the code as it changes. The captured value is frozen at construction, so it probably goes wrong once u_ has moved on after a first rename. The window already knows the code before and after every rename and retirement, so the old code should come from the window and not from the caller's memory.

I'll add a Dopo alias with the signature (vecchio, nuovo). I'll use it for the constructor, for the dopo_ member and for DoveUsataRaggruppamento's parameter, so the three cannot drift apart. The option lambda then loses its capture of vecchio. The grouping callers that pass their own callbacks have to be updated to the two-argument form, and I still need to look at them. Inside the window, each call to dopo_ must pass u_'s code as it was before the database changed, and then update u_. For a retirement it passes the same string twice. A test should rename twice in one window and check that the second refresh receives the first new name as vecchio.